The translucent and additive solid-colour fills each run their own per-pixel RGB565 loop inline. That logic sits apart from the shared row kernels that the other blit paths use. I want these fills to go through the same kernel layer, with their output unchanged bit for bit, so that every row loop lives in one place.

Right now FillColor handles the alpha below 256 case in a lambda. It precomputes c = alpha >> 2, inv = 64 - c and the scaled source channels, then blends each pixel in 6-bit weights. FillColorAdd widens each destination channel to 8 bits, adds the pre-scaled r, g and b, clamps to 255 and repacks. Neither loop is a VELVIN_KERNEL like AddRow and the other row routines, so they miss whatever per-kernel compilation those get. The translucent loop also duplicates blend rules that Blend565 already expresses.

I'll declare two row kernels in this header next to AddRow: one blends a packed colour with a single weight from 0 to 64, and one adds widened r, g, b with saturation. For the blend I'll reuse Blend565 rather than keep the hand-rolled per-channel arithmetic. That only holds if Blend565 rounds exactly as the old loop did, which still needs a check. The alpha == 256 fill_n path stays as it is. A test should fill a random 203×3 canvas with several colours at alpha 256, 200 and 64, in both modes, and compare against RefBlend6 and AddSaturate computed per pixel.